The dialogs each work out the painted panel's colour on their own, and they don't agree. MoodEditor samples "fo2", the settings and bell-times dialogs sample "fon2", and the about box samples "fon1" at a different point. Each also hard-codes the dark caption text colour. The labels on the panel should match the panel consistently across every dialog, from one place.

Right now MoodEditor::buildControls starts from a fallback grey of 128,127,153. Inside guarded it loads art::skin("fo2") and, if the image isn't null, takes pixelColor(40, 0). The lesson-name labels then get the literal QColor(24, 22, 40) as their text colour. The other dialogs repeat this block with "fon2", or with "fon1" sampled at (20, 50). So "fo2" here is either a typo or a different image, and the result is that this editor can get a different tint from the rest. Fixing only this skin name would still leave four copies free to drift apart. So I'll move both the panel colour and the dark text colour into art, as panelColor() and panelTextColor(), and have every dialog call them.

The fallback when a skin fails to load needs to live inside art::panelColor. It should probably keep the same grey and still catch errors the way guarded did.

A test should pin down two things. First, panelColor returns the fallback when the skin is missing. Second, every dialog's labels end up with the same panel colour.